After an advanced search for a represented firm finds nothing, the next search dialog no longer offers the represented-firm criterion, although the catalogue still has firms. The criterion should be hidden only when the catalogue really has no represented firms or brands.

Today createAdvancedPage hides the RepresentedFirm and RepresentedBrand bands when catalogue.CDSZastFir or CDSZastZnac has a recordCount of zero. Those are live datasets, though, and they can still carry the filter from the last page or search. A search whose firm value matches nothing can leave CDSZastFir empty, so the next dialog hides the criterion. I base visibility on FMainForm.representedFirms() and representedBrands() instead. These lists probably describe the whole catalogue rather than the current filter, so an empty list really means there is nothing to find. I still need to confirm that they are filled once the disc loads and are never narrowed by searches.

The existing test clears CDSZastFir in memory, which will no longer count. It has to build a copy of the demo disc whose data6.dat has no rows, and open that copy. The firm band should be hidden and the brand band should stay visible. A new test should search for firm "zzz", expect the no-match message, and check that the firm band is still offered in the next dialog.